The phase scheduler places transfers but records nothing about why each one starts where it does. It also cannot report the odd cycles of point-to-point transfers that force a phase to be longer. A search that improves schedules needs both: the cause of each start delay, and the odd cycles together with the lower bound each one implies on phase length.

Today Schedule holds, per transfer, the start cycle, plus the per-step horizons and their sum. It does not say which transfer held a given transfer back. A search that moves transfers around has to know the blocker. That blocker is either a transfer with a role ending where one of this transfer's roles begins, or a prerequisite. So I add a per-transfer `after` index, with a sentinel meaning none, and `sum_of_ends`, a finer objective than `total`. Two schedules with equal horizons can still differ in it. The scheduler that fills Schedule probably has to set both fields, and I still need to check where the sentinel is defined.

Bounds already counts odd cycles in its stronger bound, but it gives back only numbers. I want the cycles themselves so the search can target them. OddCycle stores the transfers in order, where the receiver of e_j sends e_j+1. It also stores the middle transfer, the direction, and the least chain length, which is a lower bound on the phase. This applies only to tiles that send exactly one transfer and receive exactly one. Tests should check a 3-cycle: the returned transfers, a consistent middle and direction, and a length that matches what the existing bound counts. They should also confirm that even cycles return nothing.